Two things in the Linux shell need fixing. First, the frame guard's messages from a page reach the page watch and the navigation policy only if the two are attached to the view in one particular order. Whichever hears a message first can swallow it. In the other order the watch never learns that the guard is ready, and the page's facts come out wrong. Both should hear every guard message, whatever the order.

Second, the hidden-page sleep tests wait on real seconds. They are slow and depend on timing. The quiet-period timing should be testable without any real waiting.

Today each listener connects its own handler to the view's "user-message-received" signal, and the boolean it returns decides whether later handlers run. The page watch's handler returns false for the ready message so the rules hear it too. It returns true for the top-request report, which it treats as its own. The view policy's handler returns true for ready, top-link and stopped. So the arrangement only works because the window calls watch_page before attach_view_policy, and the comment in make_view says as much. If the policy were attached first, it would take the ready message and the watch would never set guarded. The watch would keep treating documents as possibly answering a form. That is a fragile invariant resting on a comment.

Rather than reorder or tweak return values, I want one dispatcher per view. It answers the signal once and passes every guard message to each registered listener. Each side then becomes a plain function of (name, parameters) with no say over whether the others hear it. The watch notes ready and reads the boolean of the top request. The policy notes ready, keeps the top link, and hands a stopped URL over when its verdict is HandOver. I also fold the string-type check into the top-link and stopped branches. A stopped message without a string parameter is then simply ignored rather than claimed. The dispatcher should probably still report guard messages as handled, and the test's helper expects that. The comment in make_view about ordering goes away, since order no longer matters.

For sleep, PageSleep calls g_timeout_add_seconds directly. Its callback returns G_SOURCE_CONTINUE on NotYet so the same source fires again. The tests therefore build it with a 1s quiet period and spin the main loop until page.asked reaches 2. The "shown before it sleeps" test even adds its own 1500 ms timeout to prove nothing happened. I'll pass a clock into PageSleep, and through WebWindow's constructor so the window shares one. The clock takes a named one-shot timer and can cancel it. A test clock can then be advanced by hand, report which timers fired, and list what is pending.

Because the clock's timers are one-shot, NotYet has to start a fresh quiet period instead of relying on a repeating source. The callback must zero timer_ before it acts, so a later cancel_timer doesn't cancel an id that already fired. No just returns, and Sleep falls asleep.

A few edge cases matter here. Advancing 59s of a 60s period must fire nothing and ask the page nothing. Each further 60s must fire exactly one "page-sleep" and ask once more while a download runs. Once the download ends, the next period puts the page to sleep and leaves nothing pending. The web process ending is still asynchronous, so that last wait stays a spin. After arm then wake, nothing is pending, and even 600s later the page is awake with no wake URL.

For the guard I'll add a parameterised test that runs with the watch first and with the policy first. Before any guard message, the policy decides the navigation and page_facts reports form_answer true. Then ready, a top request with false, and a stopped mailto: are sent. The mailto must be handed over. A following load must not reach the navigation hook, and form_answer must now be false. This proves both listeners heard everything in either order.